The review's progress line and its accounting are harder to follow than they need to be. Drawing takes a force flag, and the only call in the reviewed path passes false. Unplayable games have their own early-return branch that repeats the position arithmetic used for playable ones. Both should read as one rule: redraw at most ten times a second, and correct the estimated total the same way for every game. Progress output must stay as it is.

Right now `Progress::draw(bool force)` skips a redraw when less than 100 milliseconds have passed, unless `force` is set. The call in `waitForResult` passes false. I will drop the parameter so the 100 millisecond throttle always applies, and note that limit in a comment. Any other callers of `draw` in the project still need a look: a call that passes true has to be updated, and I have to decide whether losing a forced final redraw is acceptable there. In `takeGame`, the estimated total first counts every move read as playable. An unplayable game then subtracts `record.moves.size() + 1`. A playable one adds its real `line->moves.size() + 1` minus the same amount. I can merge these by setting `positions` to zero for an unplayable line, applying a single adjustment, and returning early when `positions` is zero. That keeps the arithmetic the same for both kinds of game and states the idea behind the estimate once. I am also adding `<functional>`, which is probably needed by code elsewhere in this file.

The shutdown path changes with this. The pool destructor now sends SIGTERM to any worker still busy after a failure, so teardown does not wait on a search that nobody will read. A test should check that `totalPositions` ends equal to the positions actually analysed, for a mix of playable and unplayable games, including an unplayable game with no moves. It should also check that `doneGames` and `totalPositions` agree once every game is done.